The tests that run against real FTP servers repeat checks that other tests already make at a cheaper or more direct level. Examples are large random-data transfers that count bytes, a separate close-and-reconnect case, and an encoding round trip that only runs on vsftpd. Each run against each server pays for this again, and a single behaviour ends up pinned in several places that must all be kept in step. I want each behaviour checked once, where it belongs, with no real coverage lost. In particular, "close() says QUIT" should still be verified.

The engine's server-backed fixture, EngineServerTest, carries its own upload and download helpers. It also keeps a byte counter, blocks, fed by a count() callback. One test writes a bit over 1 MiB of mt19937 data, uploads it, downloads it, and compares both the counted bytes and the contents. It then goes on to check that a failed download and a failed store leave the connection open. A separate test closes the client, checks that later calls fail, and reconnects. A third test, vsftpd only, plants CP932, invalid and UTF-8 names and checks that each listed name reaches its own file and that the invalid one can be renamed and deleted. Each of these runs once per server parameter.

Most of this overlaps with other suites. The file-transfer tests already push a 3 MiB random file and expect the bar to end at the full size, so byte accounting and data integrity are exercised there. The engine suite also gets the basic round trips elsewhere. The close test's name says it checks QUIT, but nothing in it looks at what the server received. That assertion belongs in the hostile-server test, where the fake server's command log can be read. There, after close(), I'll require that commands().back() is "QUIT". The encoding case is the one I'm least sure about. Before dropping it I still need to confirm that the raw-name handling is pinned at a lower level, since only vsftpd ever reached it here.

I'd rather not keep a tiny version of the transfer test, because it would add a second place asserting byte counts for little gain. Instead I fold "failures keep the connection" and "close ends it" into one test, FailuresKeepTheConnectionAndCloseEndsIt. Both need a live, logged-in client, and the second naturally follows the first. After a missing download and a store from a write-only descriptor, the client must still be open and not lost. Then close() makes it not open and still not lost. changeDir fails, rawCommand("NOOP") returns 0, the UI log stays empty, and the same object connects again and lands in "/".

Merging brings one subtlety. up.bin used to exist because the transfer test had written the random data into it. Now I have to write it myself, and a single "x" is enough for the file to open O_WRONLY so the store fails on the read side. The download helper stays, because the failed retrieve needs it. With no counter left it passes nullptr as the progress callback, which the store call already does, so null callbacks must stay accepted. The upload helper, count(), blocks, and the <random> and <set> includes then have no users.

The other suites shrink in the same way. The hostile multi-line test becomes a condition inside the byte-at-a-time session: it fails the session unless SIZE is listed and the current dir is "/". The NUL and long-line checks move to the reply parser's own tests, leaving only the endless-reply case. The remote-dir test drops the empty listing and the single-entry fields. The transfer tests lose the empty-file bar and the plain Makefile upload. RandomBytes moves into shared test support, so the transfer file no longer defines its own.

What must stay pinned: a failure on either side, local or remote, never drops the control connection or marks it lost. close() is a clean end, not a loss, and it writes nothing to the UI log. After close() every call fails quietly. The same client object can connect again. The QUIT itself is checked against the hostile server's log.